Deleting many nodes or edges at once currently means calling the single-entity recorded deletion once per id. Each call takes and releases the store's locks on its own, so a reader can slip in between two deletions and see a list half removed. A reader can also be held back over and over, once for every entity. I want a batch form of recorded node and edge deletion. It should hold each lock once for the whole list, give back per id what its deletion removed so the caller can undo it, and not delete an id twice when it appears twice. If an allocation fails part way, the caller still needs the record of everything already deleted so it can roll back.

Today `delete_node_recorded` and `delete_edge_recorded` go through `delete_node_impl` and `delete_edge_impl`, and each of those takes the locks itself. A node deletion has to touch the adjacency lock, `nodes_lock_` and `labels_lock_`. An edge deletion has to touch the adjacency lock, `edges_lock_`, `nodes_lock_` and `labels_lock_`. A caller that loops over the single calls pays that locking once per entity, and the list as a whole is not atomic to readers. Wrapping the loop from outside won't work, because the impl functions lock internally. So the locking needs to move out of the per-entity logic.

I plan to pull the record-and-label part of each deletion into `delete_node_held` and `delete_edge_held`. Each assumes its locks are already held. For a node that is the adjacency lock shared, with `nodes_lock_` and `labels_lock_` exclusive. For an edge it is the adjacency lock and `edges_lock_` exclusive, with `nodes_lock_` and `labels_lock_` shared. Each returns false when nothing visible was deleted. The new `delete_nodes_recorded` and `delete_edges_recorded` take the locks once and call the held helper for every id, writing into a caller-supplied `out` vector. That parameter carries the main guarantee: if an allocation throws part way, `out` already holds every removal made so far, so the caller can restore those entities. A return value would be lost in that case. The epoch is passed by reference because the deletion's epoch must never fall before the record's creation, and the helper may have to raise it. The single-entity paths should probably be rebuilt on the same helpers so the logic lives in one place. The locking in `delete_node_edges_recorded` still needs a look.

Edge cases: an id listed twice yields a removal the first time and nothing the second. Missing or already-deleted ids give an empty entry, and `out[i]` must line up with `ids[i]`. Tests should check that alignment and the duplicate handling. They should also check that restoring every entry in `out` brings the store back to its earlier state, and that a reader never observes a partially deleted list.